When a coded step fails, callers get only a wide-string text such as "NorvakProxy:305". Generic handlers that catch standard exceptions cannot read it through the usual message. Nothing hands back the numeric code, or the system error that made the step fail, so logs lose the real cause. The step codes in the README have no matching human-readable descriptions in the library. A step failure should behave as an ordinary standard exception whose message is its text. It should expose its code and an optional reason. Every documented code should have its own description.

Today `FailAt<Code>()` keeps one static `Exception` per step, built from `std::to_wstring(Code)`, and throws a copy of it. The caller can learn only what `GetText()` returns, for example L"NorvakProxy:305". It cannot get the number back without parsing the string itself, and it cannot get the errno-style reason that made the step fail. `AtStep<Code>` wraps a step and turns storage failures into the step's code. The existing test checks that any other exception "passes through" using `EXPECT_THROW(..., std::runtime_error)`. That check is weak. If `Exception` becomes a `std::runtime_error`, it would also pass if `AtStep` swallowed the `"y"` error and rethrew it as NorvakProxy:610.

The reason has to belong to a single throw. I can't store it in the static value, because one throw would leak its reason into the next. So `FailAt` takes a `std::error_code reason = {}` and throws `Exception(failure, reason)`: a copy of the static value with the reason attached. The static stays the place where the text is built once. The copy should share that text rather than allocate its own. The reason stays out of the text, so `what()` and `GetText()` are identical whatever the cause. That keeps the existing guarantee that `FailAt` throws the same text every time.

For the standard-exception side, `Exception` should be catchable as `std::runtime_error`, and `what()` should be the UTF-8 form of `GetText()`. `Code()` returns the number the text ends with. It has to return 0 when the text is not purely numeric, like "x1", or when the number overflows an int, like "99999999999", rather than misparsing or throwing. `Reason()` is empty unless one was passed. I'll still need to check the `Exception` header and implementation for the copy-with-reason constructor and the UTF-8 conversion.

Descriptions come through `DescribeCode(int)`. Rather than hand-copy a list into the test, I read the README's "## Step codes" section. That section runs up to the next "## " heading. I take the first column of each table row starting with "| " and pull out every digit run. This way a row listing several codes contributes all of them. The test requires more than 60 codes, so a broken parse that finds nothing fails loudly instead of passing trivially. The build must provide `NORVAK_README` as a path to the README for the test target. That probably means a compile definition in the test's build file, which needs a look.

The tests should pin down several things. A thrown failure caught as `std::runtime_error` has `what()` equal to the text, `dynamic_cast` to `Exception` succeeds, `Code()` matches for 305, 1100 and 1705, and `Reason()` is empty. Throwing with ENOENT, then with no reason, then with ENOENT again shows that each throw carries only its own reason and that the text never changes. `DescribeCode` gives the same "unknown" string for 0, 999 and -1. Every README code gets something other than that string, and no two codes share a description, which guards against copy-paste entries.

Finally, I'll tighten the pass-through check in the `AtStep` test with gmock's `ThrowsMessage<std::runtime_error>(StrEq("y"))`, so a foreign exception must keep its own message. That needs the gmock include. The new tests also need `<set>`, `<cctype>`, `<cerrno>` and `<system_error>`.